The sources don't follow the project's formatting style. Several things are off: multiple statements packed onto one line, two spaces before trailing comments, empty braces with nothing inside them, and one-line function and constructor bodies. Bring the code, including this resource-bitmap test, in line with the configured formatter, so later changes produce clean, reviewable diffs. Behaviour must not change.

In this test, `TileFile` builds a small 2×2, 24-bit BMP in memory. Its file header and info header are written with `u16`/`u32` calls, several to a line. The comment on the `rect` declaration also has two spaces before the `//`. Across the project the same things keep drifting. Case labels carry their statements on the same line, constructors have inline initialisers, and `{}` is written where the formatter wants `{ }`. I want all of this reformatted mechanically to match the formatter's output. Hand-tuning any one file would just drift again.

Here the fix is purely layout. Each header field write goes on its own line, and the trailing comment gets one space. The values and their order must stay exactly as they are. The order is 54 + 16, two reserved zeros, offset 54, info size 40, width 2, height 2, planes 1, 24 bits, compression 0, image size 16, two 2835 resolutions, and two zeros. Reordering anything would corrupt the bitmap, and the tile assertion in `BackgroundTilesCoverTheRectangleInSystemColours` would then fail. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved. Other sources get the same treatment, and they should be looked over for any spot where reflowing touches a comment that should stay put.